The EXIF editor's Open and Finish still report bare numbers (0, 3, 4, 5), which callers and tests have to compare against magic values. They should return the shared kxmeta::Result values (Done, Unreadable, NoMemory, TooLarge), and the editor tests should check those names.

There is also a gap in coverage. When a thumbnail is dropped and a Canon maker note behind it moves down, the record at the end of the note that gives the note's position must end up naming the new position. This must hold even when the old record names a place where no note lies.

Right now the editor tests compare Open and Finish against plain integers. Success is 0u, and 4u is what a block that does not parse gives. The header is moving to kxmeta::Result: Open gives Unreadable when there is no prefix or TIFF header, or when the first directory does not fit. Finish gives Done whether or not anything changed, NoMemory when memory runs out, and TooLarge when the block would outgrow 32-bit offsets. Every numeric comparison in the tests must follow. That covers the Finished helper, each Open in the edit, freed-bytes, thumbnail and strip tests, the refused-blocks test, and the damaged-blocks lambda. A using-declaration for kxmeta::Result keeps these lines short. Comparing with the enum also stops the tests from quietly accepting a wrong nonzero code that happens to match.

The behavioural part concerns the Canon maker note. ThumbnailAmidTheData already builds a block with a movable Canon-style note: a bare directory whose values count from the TIFF header. It can be placed behind the thumbnail, as an earlier edit leaves it. Dropping the thumbnail moves that note down into the freed room, with its offsets re-based. A real Canon note can end with a record of its own place: two zero bytes, a TIFF byte-order mark with 42, and a 32-bit offset. After the note moves, that offset should name the new place, or a reader relying on it will look in the wrong spot. The fixture never wrote such a record, so this path has no test.

I add a farRecord flag to the fixture and default it to false, so existing callers are unchanged. When it is set, the record is appended after the note's values and uses the block's own byte order for the mark. Its offset is m.note + 1000000, a place where no note lies. The entry's count (the size written into the 37500 entry) grows to take in the record, because the fixture sets it from the note bytes after appending. I chose a record that is wrong on purpose rather than a correct one. The editor should probably not trust the record to find the note or its base; the note's offsets decide that. Whatever the record said before, the editor should overwrite it with where the note now lies. A correct old record would not tell "rewritten" apart from "left alone while the note happened to stay put".

The new row in ThumbnailLeftOutWhateverFollowsIt uses behind = true, zero padding and a movable note, with farRecord set. I give Row a defaulted farRecord member so the three existing rows stay as written. This case still runs the existing checks: the note moves lower, libexif reads every other entry as before, and a reopened block has no thumbnail.

The extra check finds the 37500 entry through IFD0's EXIF pointer and reads its count. It then reads the last four bytes of the note at noteAfter + count - 4 and expects them to equal noteAfter. That pins the record to the note's new offset in the TIFF data, in both byte orders. Reading through the entry's count instead of a fixed length keeps the check tied to what the block itself says.

On the editor side, the reading code now finds directories through kxtiff::directoryAt. The maker-note code that re-bases a moving Canon note also has to rewrite this trailing record. That code probably lives beside makernote.h and needs a look to confirm that it recognises the record by its zero bytes and mark, not by whether the old offset points anywhere sensible.